The shell's back-end hook for application commands is called `Dispatcher` and set with `set_dispatcher`. The name says little about what it handles, and it reads like a general event router. It should be named for what it does, handling the app's own commands, so callers and readers of the shell interface understand it.

Today the header declares `Dispatcher`, a std::function that takes a command name, its JSON arguments and a `Resolver`. It returns true when the name is a command, and false otherwise. `DesktopShell::set_dispatcher` stores it in `Runtime::dispatcher`, and the IPC message handler calls it when a page posts a message. If the call returns false, or no handler is set, the handler answers "Command … not found". The comment above the alias already speaks of application commands, so I am renaming the type `AppCommandHandler` and the setter `set_app_command_handler`. The signature and behaviour stay as they are. I am not going for a softer route such as keeping an alias under the old name, because that would leave both names alive.

The runtime field becomes `app_command_handler`, and the call site in the IPC handler switches to it. Every caller of `set_dispatcher` elsewhere needs updating, probably the application's startup code, and I still have to look for those. The same pass tidies the shell's internals: the runtime header is now included as `shell_runtime.h`, and the permissions header as `permission_check.h`. `WindowSettings` also goes away, so `create_view` takes a `WindowSpec` and the main window comes straight from the config. A test should confirm that an unknown command still resolves with the "not found" text, and that a known one reaches the handler.